On a smartphone skin, the height reserved for the shell's bars depends on the screen's width. When the screen is turned to landscape, the width changes, so forms get a different bar height or none at all. The bar height should stay the same whatever the orientation.

Right now `bar_height` switches on `screen.width` when the device is a smartphone. It maps 176 to 20, then 240, 320 and 400 to 27, then 352 to 40, then 480, 640 and 800 to 54. Any other width gets 0. The wider entries look like they were there to catch turned screens. That only works for the particular pairs someone listed, and it couples the height to whichever side happens to be horizontal. The shell's bars follow the screen's shorter side. I'll switch on `std::min(screen.width, screen.height)` and drop the landscape-only widths. That needs `<algorithm>`.

The platform-side `shell_bar_height` has to change the same way, so the form layout and the shell agree. Its default stays 27, while this one stays 0. A test should check that a portrait size and the same size turned give equal heights, for example 240×320 and 320×240. It should also check that an unknown shorter side still gives 0.